When a comparison directory holds a valid trajectory CSV but its summary JSON is not a flight's summary (for example a JSON array, or an object whose aircraft field is a number), the compare step of the sim tool should fail cleanly. It should exit with status 1 and name the bad summary file and what is wrong with it. It should not crash with a Python traceback.

The existing GuideSim test already checks that a malformed CSV in the --compare directory is reported by file and line. The summary beside the CSV is probably still read with little checking. A top-level array, or an aircraft field that holds a number instead of a name, likely gets indexed or used as a string and raises, so the user sees a traceback instead of a message. I want the loader to check the summary's shape up front. It should then report "<path>: not a flight's summary" and add a short reason, such as that the file should be a JSON object or that aircraft is 5. This beats catching every exception broadly, because the message can say exactly what is wrong.

For the test, I restore a good CSV copied from good/typical.csv, so the summary is the only fault. Then I loop over two bad summaries under SCOPED_TRACE. Each case checks that the exit status is 1, that the file-and-reason prefix appears, that the specific reason appears, and that "Traceback" does not appear in stderr.